The dialog tests check only scattered details: a few checkboxes, a table of labels, the statistics text, and, for the rules, the title and a couple of lines. Layout is judged by loose rules: controls inside the window, no clipped labels, no overlaps, an area limit. A control can move, resize, change alignment, frame or scroll bars, or gain a wrong grouping, and every test still passes. Screenshots help only when someone looks at them. I want each dialog, in English and in French, pinned down completely in a readable reference, with a clear way to see what changed when it no longer matches.

Today the Options test asserts the checked state of a handful of ids through `Checked`, compares nine labels against the `kLabels` table in both languages via `ExpectLabels`, checks the statistics text for each player, and calls `ExpectTidy`. That helper only checks that each direct child fits inside the dialog, that no non-numeric button's size hint is wider than the button, and that no two controls intersect. It trims a borderless `QTextEdit` to its document height and ignores group boxes. It can also save a PNG when `MIROVANE_SCREENSHOTS` is set. The rules test checks the title, the line count, the second line and a fragment of the last line.

The gap is that all of this is selective. A label can shift by ten pixels, a text edit can gain a frame or lose its centring, a radio button can land in the wrong group, and none of it fails. Adding more hand-written asserts would only widen the net a little and make the tests longer. Pixel screenshots would catch everything but break on font rendering and need a human to judge them. A textual listing of every control is precise and stays readable in a diff.

So I'll write a `Controls` function that prints the window title and size, then one line per direct child in creation order. Each line gives the class name, id, geometry and text. For the text it reads `plainText` for a `QTextEdit`, `title` for a `QGroupBox`, and `text` otherwise, leaving it out when the property is invalid. Buttons add whether they are checked and, when grouped, the id of the first button in their group. Text edits add frame shape, alignment, both scroll bar policies and document margin. Line edits add frame and alignment, labels add alignment, and a `QDialogButtonBox` lists its button texts. I think the id lookup probably reuses the helper that `FindControl` relies on, which needs a look. `ExpectControls` compares this listing with `<name>.controls` under `QT_TESTCASE_SOURCEDIR`. On a mismatch it writes the actual listing into the working folder and fails with its absolute path, so fixing a stale reference is a copy away. I should check that the build defines `QT_TESTCASE_SOURCEDIR` for this target and that it points at the tests/settings folder.

The new approach has edge cases. The Options snapshot is taken twice, in English while Player 2 is selected and in French after switching to Player 1. That means the two files also pin both statistics texts, which replaces the explicit statistics asserts. The `kExample` stats stay because the test still sets them. The area limit and overlap rule disappear as checks, but width and height are in the header line, so any growth shows up. The rules text loses its per-line checks. What stays separate is that `DoDataExchange(true)` reads back `rulesText` equal to the shown text with `'\n'` replaced by `"\r\n"`.

Beyond this file, four reference files have to exist: options-en, options-fr, rules-en and rules-fr. They should be generated by running the tests once and reviewing the written listings by eye, especially the French accents and the doubled space the rules text keeps. `Checked`, `kLabels`, `ExpectLabels`, `ExpectTidy` and the screenshot variable all go. The new includes cover `QButtonGroup`, `QDialogButtonBox`, `QFileInfo`, `QLabel` and `QLineEdit`.

The tests should still pin the behaviour that no listing covers. The player, language and reset buttons must act at once, and Reset must show "Pas de partie jouée" afterwards. OK must return Accepted and Cancel Rejected. The rules dialog must be French for any language but 0, which the loop over languages 0 and 7 checks against their two listings.